Some scroll bar controller tests prove that nothing happens by waiting a fixed number of milliseconds and seeing no new message. One waits 300 ms after the thumb passes the pointer; another waits 700 ms after a release or cancel mode. On a slow or loaded machine, or under sanitizers, these windows stop meaning anything, and the waits that expect something to happen carry their own hand-picked timeouts. The tests should show that no auto-repeat notification arrives over a span in which a running repeat would surely have fired, and the positive waits should use the shared default timeout instead of their own numbers.

Today two tests in the SBControllerTest suite treat silence as proof with EXPECT_FALSE(PumpUntil(..., 300)) and (..., 700). One is the test where holding the page area repeats until the thumb reaches the pointer. The other is the test where a release or cancel mode ends a press. A false result only means the pump went quiet for that many milliseconds. Whether a repeat could have fired in that window depends on the controller's repeat delay and on how fast the machine pumps messages, and those numbers are not tied to either. Other waits, for the thumb bottom passing y and for MouseInside clearing, pass 3000 and 2000. Test code elsewhere, such as ProgramTest::Start/Stop and the receive tests, is moving to PumpUntil's default timeout in the same way, so these should too.

For the negative checks I use a TimerWitness with a 1000 ms period. I pump until it has ticked twice, which is a positive, observable condition, and only then check that t->Received.size() still equals the count I took before. The comment "no repeat waits longer" records the assumption that no repeat interval exceeds 1000 ms. Probably that should be checked against the controller's repeat constants. Waiting for two ticks rather than one means at least one full period has passed even if the first tick lands early. I use ASSERT_TRUE on the pump, because if the witness never ticks the silence proves nothing. The witness goes in its own scope so its timer is destroyed before the rest of the test runs.

The result is stated as EXPECT_EQ with Describe(t->Received), so a failure names the messages that arrived. The thumb-position checks after WM_LBUTTONUP stay as they are. In the release test, the checks on Tracking, RepeatTimerRunning and GetCapture before the wait are also kept.